When the planner's cache cannot be written, because the disk is full or the cache directory does not exist, the year does not reliably appear. The write failure is not reported as what it is: it is at risk of looking like a failed log-on, and it may be repeated at every timed retry. The planner should still show the year, read straight from the calendar. It should say the file error once, in the system's own words ("The disk is full.", "That path doesn't exist."), keep retrying in the background, leave no stray files, and recover on its own once a rebuild can write the cache.

Today a rebuild that fails to write the cache comes back from the syncher as result 2 with error 0. In the in-process case the syncher also shows the file helper's message itself. The planner therefore gets no error number that says which file error happened. I suspect the planner reads that outcome the way it reads a log-on failure, but that needs a look. The loader adds a second problem: given a cache path in a missing directory, it currently shows "That path doesn't exist." So a year that has simply never been rebuilt already produces an error dialog.

The fix I want is for the syncher to report a distinct result (8) that carries the file error number, such as 57 for a full disk or 76 for a missing path, and to stop showing dialogs itself. In the quorvel-sync case nobody would see them anyway. The planner then owns the message. It records the fault, shows the text once, and keeps the background timer running so a later rebuild can clear it. The other option would be to let each layer keep showing its own dialog, but that is exactly what produces duplicate messages and a wrong cause. The loader should treat a missing cache as an empty year and must not create a file there: on a full disk that would leave an empty file that looks like a valid cache.

The edge cases are a write that fails at byte zero versus partway through, and a directory that is missing versus one that exists but cannot be written to. The cache directory must be left empty, with no temp file behind. A timed retry that fails the same way must not add a second dialog. Once writes succeed again, the fault clears, the cache file exists, and the store still holds the same appointments.

The planner test should run both faults, a full disk (ENOSPC injected through FailWritesAfter) and a missing TMP directory. For each it should check that the store holds the calendar's two items, that cacheFault() gives the expected number, that exactly one message appears after a forced retry, that the timer stays enabled, and that the directory is empty. It should then lift the fault, create the directory, trigger one more update, and check that the fault is 0 and the cache file exists. Tests in the syncher, loader, export and program suites need matching updates.